The path plugin's basename command pulls "path" and "ext" out of the invocation one at a time, with a separate error check after each. It should decode both arguments together, matching how commands that take several arguments are meant to read them. The plugin should also sit in its own namespace.

Right now the basename handler calls inv.arg<std::string>("path"), returns early on error, then calls inv.optional<std::string>("ext") and returns early again, and finally passes *text and *ext to path::basename. Two calls and two checks to read two arguments is noisy, and it is the pattern the invocation's decode is meant to replace. I'll call inv.decode<std::string, std::optional<std::string>>("path", "ext") once, check it once, and unpack the tuple with a structured binding. That should keep the error behaviour: a missing or ill-typed "path" still fails, and "ext" stays optional. Before relying on that I need to check how decode orders and reports errors, because when both arguments are bad the error returned might not be the one "path" used to produce.

I'm also moving the file into launcher::plugins::path. Inside it, path::basename probably still resolves correctly, but the headers and the callers of register_path_plugin need a look to confirm the new qualification matches. A test should run basename with and without "ext" and with "path" missing.